The background library tests fill and depend on a "backgrounds" folder beside the test executable. This leaves files behind and ties the test runs to the build directory. The program's library should be pointable at a temporary folder under test, while production keeps the folder beside the executable.

Right now LibraryModel::folderPath() always returns the application directory plus "/backgrounds/". instance() lists whatever that names, so the only way for tests to control the singleton's contents is to write pictures into the real program folder. I want a static override that folderPath() returns when it is set. I'll keep it in a function-local static in the anonymous namespace so there is no static-init ordering trouble. Injecting a folder into instance() would change its signature for every caller, so a setter is simpler.

The setter normalizes the path by appending '/' unless the path is empty or already ends with one, because callers such as QTemporaryDir::path() give it without the separator. An empty string restores the default. The override only counts for the singleton's listing before the first instance(), since the singleton lists once. The header must say so. A test should pin down three things: the named folder with its separator, the files the instance lists, and the reset back to the default.